The car detail screen handles deposit payments by itself: it picks the channel, talks to the payment manager directly, and acts as the WeChat result delegate. This logic belongs in the shared payment flow, so that WeChat and Alipay deposits behave the same way as elsewhere. Unhooking on teardown must keep working.

Right now VMCarDetailViewController inherits RJPaymentManagerDelegate. For Alipay it calls aliPayWithTradeNo with callbacks that show a message. For WeChat it sets itself as the manager's delegate and gets managerDidRecvWechatPaymentResult. Its destructor has to clear the delegate by hand so a late result doesn't reach a dead screen. I'll take all of that out. The screen will create a PaymentFlow, parented to itself, on the first pay call. It connects paid to a success HUD plus popToRoot, and both cancelled and failed to the unpaid message. The messages are stored in members because each call passes its own. The private PayChannel enum gives way to PaymentFlow::Channel, and the destructor no longer touches the manager. I'm relying on PaymentFlow to clear the delegate when it is destroyed; that needs checking.

The existing test checks that the manager's delegate is the screen after the WeChat tap. It now has to check that paymentFlow() exists and is the delegate. It still has to check that popping the screen leaves the delegate null, because that confirms the flow's teardown really unhooks it. That is why I'm adding the public paymentFlow() accessor.